The helper that turns the preview window number from the command line into a window handle is a separate one-line function with only one caller. It adds indirection and needs an extra include. The conversion should sit where the preview is set up, with behaviour unchanged.

Right now windowOfHandle takes a std::int32_t and turns it into an HWND by widening through INT_PTR and then doing a reinterpret_cast. Its only caller is formForThisStart, in the preview branch, which passes command.previewWindow straight to it. That helper is the only reason the file includes cstdint. I'll put the cast where it is used, in the call to preview->setUp in formForThisStart. The comment about the 32 significant bits and sign extension on 64-bit Windows moves with it, since that is the one subtle point. Then the helper and the include can go.

The static_cast to INT_PTR has to stay before the reinterpret_cast. Without it, a negative 32-bit value would not be sign-extended to match the real handle. I should probably confirm that command.previewWindow is still a signed 32-bit field, because the cast relies on that. Nothing else in the file seems to use std::int32_t. A test should check that a preview handle with its high bit set still reaches setUp sign-extended, and that a failed setUp still ends the program with code 0.